When a level is won (one or two players) or the game is over, the match's song keeps playing at full volume under the panel's jingle, so both clash. The song should fade out as the panel fades in while the jingle fades in, and the song should be back at full volume once the panel goes.

Today the won and game-over panels (Win1p, WinLose2p, GameOver, all built on MatchPanel) never touch music. Their layouts start the jingle, but nothing lowers the match's song. MusicService can only start and stop songs, with no volume per song. So I add a per-song volume there, with a default that does nothing so other implementations still build. The real backend still needs a look to make it scale by the master volume and the "music" setting. Because the volume has to follow the fade, I set it every frame.

For the fade I use the normal layout's MasterOpacity rather than the panel's own `shown` seconds. A timer of my own could drift from how the layout actually fades. The opacity is clamped to 0..1: the song gets 1 minus it and the jingle gets it. With no music service or no layout, nothing happens. On Exit the jingle is stopped with release, so it starts from the beginning next time, and the song goes back to 1. Tests should pin the clamped values at -1, 0, 0.5, 1 and 2.